The same "get a font's text metrics on the screen" code is copied in several places: the font test, the line-height helper, and the points lookup for older font specifications. Each copy does its own screen DC select, query and release. These copies should be replaced by one shared way of asking the fonts module for a font's screen metrics. Then the test measures fonts exactly as the product does, and a fix in one place fixes all of them.

Today the test file keeps its own MetricsOf helper. It takes the screen DC, selects the font, calls GetTextMetricsA, restores the old object and releases the DC. LineHeightOf and PointsOf each repeat that same sequence inline. That is three copies of the same GDI dance, and the test's copy is a separate implementation of what it is meant to check. I will give the fonts module one function, declared next to Fonts_Get, that returns the screen metrics of a given HFONT. LineHeightOf, PointsOf and the test will all call it, and the test's own helper goes away. I am not putting it in the test or in one of the callers, because the fonts module owns HFONTs and every caller already depends on it.

PointsOf has a wrinkle. It still needs the screen DC for LOGPIXELSY, so it keeps its own GetDC/ReleaseDC just for that, after taking the metrics. The new function has to restore the old object before it releases the DC, just as every copy did. The existing test still checks that tmHeight and related values match what the windows got. It should pass unchanged, now through the shared path.